Settings saving fails silently when the program's directory or the user's config directory cannot be written, so users lose their settings without knowing. The save should try the other location, and tell the user which paths failed and why. Settings should also load from wherever they were last saved. Program paths should be injectable so tests can avoid the real filesystem locations.

Right now the Program constructor takes a raw runDirectory and hands it to SettingsFile. That class picks either runDirectory/config.ini, when that directory is writable, or an XDG-derived path built by reading environment variables directly. The web synthesizer gets its temp directory from QDir::tempPath. SaveSettings ignores every error, and the program's close goes on with nothing said. Because the paths are hard-wired, I can't point tests at a scratch directory. So I'm moving the program directory, the temporary directory and the user config directory behind a ProgramPaths interface. Program takes a const ProgramPaths& and a Dialogs&, and keeps the paths.

SettingsFile needs the dialogs to show a message box that names both paths and the reasons once both writes fail. Loading has to follow the fallback too: if the run directory is writable but a later save landed in the user's file, the newer file wins. That means the QDir include goes, and SpeechSynthesis's convenience constructor and its ProgramDirectory() defaults go too, so its callers now have to fill in Options themselves. Tests should cover these cases: a read-only run directory falling back to the user's file, a failure of both paths showing one message and returning false, and the newer-file choice in LoadedFilePath.